The network barrier runs compare checksums at 15, 30 and 45 seconds of game time. At that point the computer factories are probably still driving to their deposits and have built nothing. The barriers then agree on states where no side has produced anything, so the runs say little about whether machines stay in step once building starts. The barriers should fall after most sides have begun building. The time limit needs to grow to match. Each run should also report how many units every side had made by its last barrier, so a reader can see whether the comparison covered real play.

Today, `Play` calls `barrier::Run` with the caller's optional acts and listings flag, then returns whatever `barrier::Agreed` reports for the barriers. The three tests use barriers at 15000, 30000 and 45000 (only the first two for four machines) with a 150 second timeout. The checksums agree, but early in the game a computer factory first drives to a deposit of its own when the one it starts on is not the best it sees, and it builds only once it stands open there. Most sides have built about a minute into the battle. Barriers before that mostly compare states with no building in them.

I'll move the barriers to 75000, 90000 and 105000 (two of these for the four-machine game) and raise the timeout to 240 to cover the longer run. Some start arrangements hold a side back much longer, for example when a factory finds no site at the deposit it chose and just stays put. Waiting until every side has built is therefore not workable, and I'll say in a comment that no barrier waits for all of them. Instead of asserting that each side built something, which would make the test flaky on those arrangements, I'll print the units each team had made by the last barrier. The printout reads the records line from a listing through a new `UnitsMade` helper in the shared barrier header. It returns one count per team, indices 0 to 4, parsed from groups of losses, units, effort and cost.

Printing needs listings, so `Play` always passes `true` for listings and an empty acts list. Nothing in these tests used the acts or listings parameters, so I'll drop them from `Play` to keep its signature honest. If `game.games` is empty I return the sums without printing, so the printout can't index into nothing. The team loop starts at 1, skipping team 0. It stops at the machine count and also at the size of the parsed vector. A missing records line gives an empty vector, which prints just the header. The listing for the last barrier is named "b" followed by the barrier count, which matches how `Agreed` is called with the same prefix.

The existing assertions stay as they are: three sums for the two-player game, with the game having moved on between barriers, and agreement among survivors in the killed-player cases. What the tests now pin down is agreement at barriers that land after building has normally begun. The printed unit counts make it visible whether that actually happened on a given run.